When some value names are empty, the measurement value chooser skips them. Restoring a row's saved value by position then picks the wrong entry, and the row's stored index drifts. The row's current value should be reselected correctly even when names are missing.

FillValueChooser fills the chooser with every non-empty name from 0 to lastIndex, always keeping entry 0, and stores the index as item data. Today, when position is not -1, it selects entry number `position` and writes that entry number into row.valueIndex. Callers pass the row's current valueIndex as position, and valueIndex is a name index, not an entry number. The first-start defaults set indices such as 9, 7, 4 and 5 directly, for example. Entry numbers only match name indices while no name is empty. With a gap, the wrong value is selected, and the entry number is saved back as if it were an index.

The fix is to match position against item data, not use it as an entry number. row.valueIndex then gets the item data of the selected entry. The name path (position == -1) stays as it is. If no entry carries that item data, for instance because that name is empty, entry 0 is selected and valueIndex stays unchanged, the same fallback as an unmatched name. The doc comment needs updating to say this. Each call site still needs a look, to confirm it passes valueIndex and not an entry number. A test should use a names vector with an empty slot and a position above the gap. It should check the selected entry's data and that valueIndex is kept. It should also check that a position whose name is empty falls back to entry 0.